The operation panel is wound into the rest of the program in both directions. The fare board talks to it through an interface of its own. The panel also serves as the options dialog's host. The program has to plug in callbacks for showing the options and for saving settings on close. The panel's header also carries two unrelated helper widgets and its own window-placement logic. I want the panel to be a plain widget that says what happened and leaves the wiring to whoever builds the program. The board should no longer need to know the panel exists. Behaviour should stay the same.

Today frmCtl derives from QWidget, OperationPanel, TapeControls and OptionsHost. OperationPanel is declared in the board's header, Form1.h, so the board reaches back into the panel through panelWindow, selectedBacklight, setStopNameControlsEnabled and moveToBottomRight. OptionsHost adds reapplyBacklight, ticketPreview and companyList. On top of that, setOptionsDialog and setSettingsSaver store two std::function members that the program fills in. The same header also defines CaptionButton and PreviewSurface. It also holds keepOnScreen, placeAtCorner, placeFrame and the framePlacement_ callback that retakes the corner once the window manager has framed the window. That is a lot of responsibility for one header, and it ties the board to the panel.

I want the dependency to run one way. The board's header drops OperationPanel and gains setupModel(Backlight) and placeAtStart, so start-up order becomes the program's job. The program reads panel.selectedBacklight(), hands it to the board, enables the stop-name controls, shows the panel and moves it to the bottom-right. The panel keeps those methods as ordinary public members with their doc comments moved over, and apart from QWidget's events it no longer overrides anything except TapeControls. The options dialog is given an options host separate from the panel. I need to check that this host still forwards to the panel's reapplyBacklight, ticketPreview and companyList, since they stay public for that reason.

For the options button and the confirmed close I'll use signals rather than keeping the std::function setters. With setters, the panel has to check for unset callbacks, and the caller has to track the panel's lifetime. A signal is the normal way for a QWidget to report an event. A connect with a context object takes care of lifetime, and the program can connect the signals straight to options.exec() and settings.SaveIni(). I'm keeping the lamp-wait and program-end hooks as functions because tests swap them to change behaviour, not just to observe it.

Order matters on close. The settings must be saved before the program ends, so the panel has to emit closeConfirmed before it calls endProgram_. A direct connection runs SaveIni synchronously, which keeps that ordering. For the options dialog, the panel and board should be disabled while it runs modally. I need to confirm the disabling still happens around the emit once the dialog is opened from a slot in the program rather than inside the panel.

The placement code moves into its own helper. The panel holds it through a pointer, placement_, forward-declared so the header doesn't pull it in. That also means FramePlacement's state, including the deferred retake after framing, is kept apart from the panel's. The case where the window is placed before the window manager has framed it, and the off-screen case, must still end at the corner. CaptionButton and PreviewSurface go to headers of their own under panel/. The file-local styling helpers in the implementation (place, designFont, colour, label, blackFrame) move out to shared look and layout code, used here through panel_look. The includes switch to directory-qualified paths, so every file that includes these headers needs the same update, and the build needs the right include root.

Tests should pin down four things. Pressing the options button emits optionsRequested. Confirming the close emits closeConfirmed before the replaced program-end hook runs, and cancelling emits neither. moveToBottomRight still lands the outer frame at the corner. selectedBacklight still reports None when no state is chosen. Board tests should build a Form1 with no panel at all, which the new header now allows.